Each time a station reserves a number from the serial pool, the station's view of what comes next is read again from the store in a separate transaction. Every board therefore costs the store an extra read. The reserve itself should report what the pool hands out next, so the view stays current without that second read.

Today RecordStore::reserve takes the number inside a transaction, notes it in the ledger, and commits. Afterwards Recorder::settle calls store->next when the call may have moved the pool, which is a second transaction for every reservation. The data needed is already close by, because NextNumber::read finds the lowest returned index or the fresh one. If it also reports what follows that index, reserve can hand it back. After a returned index, the next one is the second-lowest returned index, or failing that the fresh index. After a fresh index, the next one is fresh + 1. In both cases an index at or past capacity means exhausted. So the query needs LIMIT 2 rather than LIMIT 1.

I'll add an optional out parameter to reserve that is filled only after a successful commit. This means Upcoming is set only when reserve returns Ok, and a failed or Unreachable call never fills it. Recorder then passes this value as `known` to settle, and only for the serial pool, since other pools must not touch the serial view. settle should use `known` in place of the read. It might also be tidier to skip settle when the pool isn't serial, but that needs a look. The tests should pin these cases: after taking 101 with 103 returned, the next is 103; with 102 and 103 returned, taking 102 gives 103 next; taking 103 then gives fresh 104.